The fuzzer source defines a global flag and a helper function with external linkage but declares neither beforehand. Builds with missing-declaration warnings enabled probably flag both. They should compile cleanly and stay reachable from the corpus replay code, without changing fuzzing behaviour.

At namespace scope, the file defines qvFuzzCompareContentEveryInput, which defaults to false, and qvFuzzFullSizeInputs(), which returns fullSizeInputs(). Neither has a prior declaration in this translation unit. Compilers with warnings such as missing-variable-declarations or missing-prototypes probably complain about both, which breaks a warnings-as-errors build. Making them static or moving them into the anonymous namespace is not an option, because the comments say the corpus replay sets the flag and collects the full-size inputs, so another translation unit needs them by name.

A shared header would work, but it is heavier than a two-symbol seam between test files. The smallest fix is an extern declaration of the flag and a prototype of the function, each placed just before its definition. The replay side's own declarations must still match these types exactly, which needs a look. A build with those warnings enabled should pin this down. Runtime behaviour does not change.